When opening a HID device fails, callers only get a text message from hidapi, or a generic "cannot open" string. They cannot tell a permission denial from a missing or busy device. The system-level error number from the failed open should be available alongside the message, so callers can react to each cause differently.

Today HidapiSystem::Open calls hid_open_path. On failure it stores hid_error(nullptr), narrowed, in lastError_, or falls back to "cannot open " plus the path, and returns nullptr. On success it clears lastError_. The errno that the underlying open(2) set is dropped, and the hidapi string is free text that is not reliable to parse. Matching on that string is the obvious alternative, but it is brittle. I will store errno in a new lastErrorNumber_ member exposed through a LastErrorNumber override. That means the THidSystem interface, and probably every other implementation or fake, needs the method too.

Timing matters. I set errno to 0 before the call so a stale value cannot leak through, and I read it at once on failure, before hid_error or Narrow can overwrite it. Success resets it to 0. If hidapi fails without touching errno, the number stays 0. Tests should check that a nonzero code survives the failure path and that a later success clears it.